The final-length window for a tensile test accepts any valid number, even one shorter than the test's first length. A bar cannot get shorter by breaking, so such a value is a typing slip. It should be refused with a message naming the field, and the window should stay open.

Today `Sor(oneri, tab)` proposes a value and shows the window modally. `Button1Click` only checks that the text parses as a number before it stores `LocalSonBoy`, sets `CekmeSonFormsonuc` and accepts. The window never learns the test's first length, so it cannot compare against it. I will pass the first length in as a third parameter, default 0, and keep it in a member `ilkBoy_` for the click handler. With the default, existing callers and the weld page keep today's behaviour. Callers that have a first length still need a look so they pass it.

The check runs only when `ilkBoy_ > 0`, and it is strict: a value equal to the first length is accepted. On refusal I show `LSonBoy`'s text plus the shared message from `i18n::NumuneKontrolEtiketleri(2, …)` and return without accepting. The test enters 150 against a first length of 200, expects the window to stay open and exactly one message, "Son boy: ilk boydan kısa olamaz", and then expects 200 to be accepted and returned.